The text-to-PDF converter makes the user choose one single-byte encoding. Every input file is then read through that encoding, whatever the file really is. A UTF-16 file, or a file in some other encoding, comes out wrong or stops at the first zero byte. Tabs and form feeds are drawn as plain characters instead of laying out the text. I want a default choice that reads each file as what it actually is, stored as SingeEncode=29. I also want settings for tab width, default 8, and for whether a form feed ends the page, default yes.

Right now SingleByteEncodings holds 29 entries: the library's encodings at 0 to 27, and "UTF-8" at kUtf8Encoding (28), which only TrueType fonts take. ConversionOptions defaults SingeEncode to 0, so StandardEncoding is used for every file unless the user changes it. The options also have no field for tabs or form feeds. This defaults test and the list-length test both check that state: 29 entries, and SingeEncode = 0 in WrittenOutDefaults.

I plan to add "Auto" as position 29 (kAutoEncoding) and make it the default. I considered a separate boolean for detection instead, but that would leave SingeEncode holding a value that is sometimes ignored. A list entry keeps the choice in the one place the user already edits, so the note for UTF-16 can simply say "choose the encoding Auto (SingeEncode=29)".

Auto is not an encoding the library knows. LoadFont therefore has to map it to WinAnsi for the starting font, and every ListEntry lookup on SingeEncode probably needs a check for it. ReadsEachFileAsDetected mirrors UsesUtf8, so a CID font still ignores the single-byte choice. The existing UTF-16 note tests now pass StandardEncodingOptions() explicitly, since the default no longer triggers that note. TabSize defaults to 8, and 0 means the tab is drawn as a character. FormFeed defaults to 1, meaning it ends the page. FormFeedLabels gives the UI its wording. Any other code that indexes SingleByteEncodings or assumes 29 entries still needs a look, and so does any UI combo box built from the list.

In this test file, the length check becomes 30, and I'll pin SingleByteEncodings[kAutoEncoding] == "Auto" while keeping the existing checks at 27, 28 and 13 so that the positions stay put. WrittenOutDefaults gains SingeEncode = 29, TabSize = 8 and FormFeed = 1. The reset test sets TabSize and FormFeed to 0 before resetting, so that ResetOptionsToDefaults is shown to restore the new fields too. It compares the whole struct through the defaulted operator==.